The RefusesPlansItCannotWrite assembly test fails to build cleanly with GCC 12 at -O3. The compiler issues a false warning that the strings in the test's table of PlannedEntry cases may be uninitialised. Under warnings-as-errors, that can break the build. The test should compile without the warning and still check the same three refusal cases and their error messages.

The test keeps a const array of Case records, and each record embeds a whole PlannedEntry, including its string name "p". For each case it copies that entry c.copies times into a PlannedMod, runs assembly, captures stderr and checks the message. GCC 12 at -O3 reports the strings inside that aggregate table as possibly uninitialised. That looks like a false positive, probably triggered by how the optimiser handles a local array of structs that hold std::string members. I could silence the warning with a pragma, but that would hide real problems too and ties the test to one compiler. Instead, the table keeps only the parts that differ between cases: the size (28 or 4294967295u), a pointer to the bytes (nullptr or &short_blob), the copy count, and the expected message. Inside the loop I build one const PlannedEntry from the fixed fields ("p", false, 0, nullptr) plus those two values, and copy that into the vector.

The three cases must stay exactly as they are. They cover an entry with no origin and no bytes, an entry with too-short bytes, and four copies of a maximal size that should yield "merge: el modpack es demasiado grande". The assertions on out and written stay unchanged. I'll add a short comment explaining why the entry is built in the loop, so nobody folds it back into the table.